When a dice link on a rules book page is clicked, the throw goes into the dice log named after the page's first line, such as "Начало". That happens even when the link sits under a later chapter like "Бой". The log should name the chapter the link is in, so that the log shows where each throw came from. Creature cards should keep their card title. The result popup should also appear where the link was clicked.

Today ThrowDiceLink prefixes the log entry with PrintTitle(). That is the first non-empty block of the document, else the window caption. So a book page whose first heading is "Начало" labels every throw "Начало", even one made from a link deep in the "Бой" chapter. The popup uses QCursor::pos(), which is wrong when the throw comes from the keyboard. I plan to remember the viewport point of the release in mouseReleaseEvent. From that point, cursorForPosition gives a document position; for a key press I use textCursor().position(). A new PageNameAt walks back from that block. It skips blocks with headingLevel 0 and headings that are empty once simplified. It returns the first level-1 heading it meets. If there is none, it returns the nearest heading of any level, and failing that PrintTitle. That way an h2 "Атака" under h1 "Бой" still yields "Бой", while rooms with only lower-level headings get their nearest one.

The dice-log host comment has to say PageNameAt now. QCursor is no longer included. In the test I give the book page a second h1 "Бой" with an h2 "Атака" and put the link under them. The expected log line becomes "Бой: 1...18". The creature card row should stay "Гоблин: 2к6+3", which checks that the title fallback still works.